When the view panel is resized larger than its designed size, the 4:3 projection stretches to fill whatever shape the panel has, so pixels stop being the designed shape and the room looks distorted. A larger panel should keep the designed pixel shape instead of stretching.

Today the view maps pixels to room points by spreading a fixed 4:3 projection over the panel's current width and height separately. The existing check in PixelsAndRoomPointsGoRoundTripAndTheViewSizeCounts confirms this: the horizontal metres per pixel on a panel 1000 pixels wide match MetresPerPixelAcross(2.0f, 0.0f, 1000), so each pixel's width and height follow the panel's own proportions. That is the cause of the stretching. The fix is to take the pixel's width-to-height ratio from the designed panel and hold it as the panel grows. I prefer this to fitting or letterboxing a 4:3 area, because a bigger panel should simply show more of the room at the same pixel shape.

The test should stop pinning the absolute horizontal scale and instead compare metres per pixel across with metres per pixel up around one point. Their ratio should equal 4/3 × 481/641, which probably corresponds to a designed panel 641 by 481 pixels. The ToRoom/ToView round trip and the behind-the-eye check should still pass unchanged. Behaviour for panels smaller than the designed size still needs a look.